When a data file is refused because of a bad line, the message lowers the first letter of the line's description so it reads on after the line number. A description that begins with a capitalised word, such as "EEPROM data ...", comes out garbled as "eEPROM". Such words should keep their capitals.

In CheckDataFile, a refused line is reported with LineDetail(name, lineNumber, what). Here `what` is j.typeText with its trailing full stop removed and its first character forced to lower case, so the description continues the sentence after the line number. That suits ordinary sentences. An acronym at the start, though, loses its first capital and turns into "eEPROM data". The cause is that the lowering always happens, whatever the word is.

I'll keep the lowering but skip it when the second character is upper case, because that is a simple sign of an all-caps word. A one-character `what` still gets lowered, since there is nothing to check. I'm not building a list of known acronyms, which would go stale. One thing still needs a look: `what` could be empty after the full stop is trimmed, and what[0] would then be the string's terminating null character. That is probably not reachable, but I'll check it. The first argument to RefusedFile stays the untouched typeText. A test should cover two cases: a description starting "EEPROM" keeps its capitals, and a normal "Checksum ..." description still begins "checksum".